Reading and writing a user's files in the command-line host is still too trusting. A pipe or device passed as input is read as if it were a file, so a pipe can stall the run waiting for a writer and a device may never end. Saving over an existing file goes through a fixed "<path>.saving" name beside it. It overwrites a read-only file, probably drops the file's permissions, turns a symlink into a plain file, and an interrupted run can leave the temporary file behind. Saves should never lose or damage what the user already has.

Today the header offers OpenFile, RenameFileOver, RemoveFile, FilePath and WriteFileReplacing. WriteFileReplacing writes to "<path>.saving" and renames that over the destination once it is written and closed. A path that exists and is not a regular file is written directly. ReadFileBytes reads through stdio in 64 KiB chunks and says outright that it works on pipes and devices. It notices the size limit only while bytes arrive, and a directory is caught only when fread fails with EISDIR. So the limit protects memory but not time: a FIFO with no writer blocks in open, and a character device can keep feeding data. The fixed temporary name may already exist, or be a link, when the write starts. Because the file is freshly created, the replacement probably gets default permissions instead of the old ones.

I want one reading call that checks the file before reading anything. It should refuse folders, pipes and devices, and refuse a file over the limit by its size, not by counting bytes as they come in. It should also take an optional required start: some callers check a leading signature, and checking those bytes first saves reading a large wrong file. Failures stay as "<what>: <reason>" with no path. The caller adds the name the user knows, the way WriteFileBytes already does, so ReadFileBytes becomes a thin wrapper too.

For writing, the temporary file gets a random name, is created exclusively in the destination's folder, and is renamed over the target. The destination's folder matters because the rename has to stay on one filesystem. If the destination is a link, I resolve it and replace the file it points to, so the link survives. A separate WriteProblem check refuses folders and existing files the user cannot write, including files with no write bit at all, which even an administrator should not overwrite silently. An existing file's mode, and its owner and group where the system allows, are copied onto the new file. Windows has only the read-only flag, which the check already refuses. For interrupted runs, a SIGINT/SIGTERM handler unlinks the current temporary file and re-raises the signal. The handler reads only a fixed char buffer and a sig_atomic_t flag. Since RenameFileOver and RemoveFile leave the header, every caller of them needs a look.

Tests should check the following: a FIFO is refused without blocking; a folder is refused; an oversized file is refused with r_bytes left empty; a start mismatch gives the caller's message; a read-only file is refused and unchanged; a symlinked destination stays a link with new content; mode bits are kept; no ".velomorph-*.tmp" file is left after a failed write.